Every fetched item goes into the table in the order it appears in the mail body, and cells that look like a formula are always written the same way. Users want both choices kept in the settings file so they persist across restarts. Files written before these settings existed must keep behaving as they do today.

The comment above SaveSettings spells out what a new settings file holds and in what order, taken from kSettingKeys. The "MAIL" section now ends at INTERVAL. I am adding two flag keys to that table, COLUMNS and CSV_GUARD, placed after INTERVAL and before PASSWORD. Because of that placement, a fresh file lists POP3 PASSWORD last in its section but still writes it before the MAIL keys. The comment has to be updated to match. Adding to the table ahead of PASSWORD follows the existing pattern. I am not adding a separate save path.

The defaults are what matter for older files. If COLUMNS is missing, it has to read as off, meaning body order as before. If CSV_GUARD is missing, it has to read as on, so formulas stay guarded. The tests should check that a first save writes "COLUMNS=0" and "CSV_GUARD=1" after INTERVAL. They should check that both flags round-trip with values opposite to their stale starting values, and that keys absent from an older file load with those defaults. In a file where the user has added their own content, the new keys should be appended to the existing MAIL section.